The test handler's switch in this test file does not follow the project's formatting style. Its case labels sit flush with the switch, and its trailing comments are padded with extra spaces. The file should match the house layout so that a formatter pass leaves it unchanged and real diffs stay readable.

In TestHandler the switch on call has its case labels at the same indentation as the switch keyword. The trailing comments naming the first four calls (T_Now, T_Later, T_Never, T_Zero) are aligned with a hand-chosen run of spaces. The project's formatter probably indents case labels one level inside the switch. Other files are getting the same normalisation: comments two spaces after code, short bodies folded onto one line, long calls rewrapped at the column limit.

I want only whitespace to change. The cases keep their order and bodies. Case 0 still answers SE_TaskReturnInt with 0, case 1 still records task->id in r->later, case 2 still returns 1, case 3 still returns 0, and the default still answers with the "text" string. The comments stay column-aligned with each other, just at the formatter's column. I am not adding a new test, because behaviour is untouched. The existing task and module tests that use this handler should pass as before.